Pressing a cave button right at the edge of its caption sometimes does nothing. The press shifts the caption a pixel, so a release on its former corner, or lower on the same button, misses it. Any release on the button should count as a click.

Each cave button is a picture (picArrow[i]) with a caption label (lblCave[i]) on top. lblCave[i] forwards mouseDown, mouseUp and clicked to lblCave_MouseUp and lblCave_Click. When pressed, the caption moves down a pixel to look pushed in. The click is judged against the label's own rectangle, so a press at the caption's top-left corner and a release where that corner used to be falls outside the moved label and is lost. So is a release lower down on the button but below the caption. To the user it is still a click on the button.

I don't want to stop the caption from shifting, and I don't want to widen the label either. Instead I'll let the label judge a release against the button it sits on, using a click area set to picArrow[i] when buildButtons wires the label up. The test presses the caption at (0,0) and releases at (0,2) in the button's coordinates, mapped into the label. It checks that the move-down button reorders the caves and changes Selected. A second press at (40,5) with release at (40,18) on the other button should bring Selected back.